The tests lean on a test-only helper to clear the tool's shared run state between cases. That means the real program and the tests can disagree about what "a fresh run" is. Some test names are also terse labels ("WorkedExample", "Decoded", "Lines") that say nothing about what they check. The state reset should be owned by the command code itself, and each test name should read as the behaviour it guards.

The list tests call reset_shared_state() to wipe state before checking that a missing disk or volume header prints only the three head lines. The same helper is called throughout the read/export, open/new, damaged-catalogue and fixture-loading tests. It comes from a test support header, so the tests decide for themselves what state a run starts from. That can drift from what the program resets. I want the tests to call command::reset_run_state() instead, so production code owns the reset and the tests use exactly that. The other route would be to keep the shared_state helper and extend it, but that keeps the duplication.

Because of this, every file that included tests/support/shared_state.h has to switch over, and the input-setup helper drops that include. Whether the header can then be deleted still needs a grep. The write tests' local L/R guillemet constants give way to laquo/raquo, which are probably shared now; I should check where those are defined. Meanwhile I rename tests to describe behaviour: PrintsTheWorkedExample, AreDecodedIntoTheirColumns, ShowsFullNamesMarksAndFolderDepths. The expectations stay unchanged. The key things to pin down are that an empty run state still yields list_head alone, and that loading a fixture after the reset behaves as before.